The benchmark always measures the same fixed rule counts (10, 100 and 1000). I want to choose the rule counts from the command line, so that other sizes can be profiled or a single size re-run quickly without editing and rebuilding the benchmark.

Right now main sets up a fake systemctl on PATH and then loops over a hard-coded initializer list of 10, 100 and 1000, calling run for each. argc and argv are never consulted, so trying any other size means changing the source. I'll keep that same set as the default in a QList<int> and, when arguments are given, clear it and fill it with each argument parsed through QByteArray::toInt. Arguments replace the defaults rather than adding to them, so one size can be run on its own. The loop then goes over the list through qAsConst so it is not detached.

One edge case: toInt returns 0 for text that is not a number, and a negative number passes through too. In both cases run gets a count it probably doesn't expect. I'll note that, and check later whether run handles zero sensibly. A quick check should confirm two things. With no arguments the three defaults still run. With explicit arguments only those counts run, in the order given.